The test for the referral form, which should print both copies side by side on one landscape A4 sheet, never checks the orientation. The page box cannot tell it, because the queue's filter delivers the turned sheet on upright media. Today the test only counts two hard-coded strings. It should catch a sheet printed in portrait and check every filled value, not just two.

Right now the test in ReferralFormPrintsBothCopiesOnOneLandscapeSheet checks that the PDF has one page and that its size is 842x595 or 595x842. That check accepts both orientations on purpose, since the queue's filter puts the turned sheet on upright media. Then it counts the patient name and the branch name in the page text and expects each twice. If both copies were stacked on a portrait page, this would still pass, so the word "landscape" in the test name is never tested. A layout-aware extraction can tell the difference. With `pdftotext -layout`, copies that stand side by side put the same filled value twice on one text line. Stacked copies put it on two separate lines.

So for each entry in `fills` I keep the plain count of two in the ordinary text. I also split the layout output into lines and require `std::any_of` to find a line that holds the value exactly twice. That needs `<algorithm>`. This assumes `fills` is a name→value collection available in the fixture, which I still need to confirm. I also need to check that the `tool` helper returns stdout when given "-" as the output. Looping over all fills covers more than the two hard-coded strings. Putting the field name in the failure message points to the value that broke. A risk is a value so short that it appears twice on one line by chance, or one long enough to wrap, so the fill values should be distinctive and fit on a single line.